Resolution modes are passed around as plain ints, so a view host or test fixture can hand out any number as a mode, and nothing ties it to XGA or SXGA. Make the view host's mode a proper typed value everywhere, including the fake host in the tests, so mistakes are caught at compile time.

The fake view host in the tests takes an int mode, stores it as an int, hands it to CSkin::LoadSkin and returns it from Mode(). The IViewHost interface is moving to a typed resolution mode and no longer declares the kModeXga and kModeSxga ints itself, so the fake has to follow. I keep the constructor's int parameter so existing tests that pass kModeXga or plain numbers still compile. I convert it once with ModeOf, the same way ChooseResolution turns a forced int mode into a mode, and store the typed mode_. Mode() returns that value, and the skin loads with mode_ instead of the raw int.

The window size still checks the raw mode against kModeXga: XGA gets 1024 by 768, anything else 1280 by 1024. ModeOf probably maps unknown ints to XGA, which would leave an odd int with an SXGA window and an XGA skin. I still need to confirm what ModeOf does with such values. Tests should cover both modes: the host reports the typed mode, and the skin loads for it.